Minolta MRW and Sigma X3F raw files are not recognised today. Recognition knows TIFF-based raws, CIFF, JPEG, Fujifilm RAF and the ISO media files, so these two come out with no format, model or serial number. MRW files should be recognised as Minolta, with their model read from the TIFF structure they carry. X3F files should be recognised as Sigma, with model and serial number read from the camera's property list. A damaged or truncated file must never cause a large or unbounded read. A damaged X3F should still be reported as X3F, with default values for whatever cannot be read.

Right now `Analyse` tells the container from the first bytes in a fixed order: TIFF with 42 or a maker's variant, then CIFF, then JPEG, then Fujifilm's RAF through `EnterRafJpeg`, and last `RecogniseIsoMedia`. An MRW or X3F file matches none of these, so it reaches the ISO media check and gets no usable format. Each camera format has a constant and a case in the later switch that reads it, and `MakeOfFormat` gives the make for formats that carry none. I need to add two new formats, MRW as 10 and X3F as 11. Both go after RAF and before the ISO media check, and the header comment should list them too.

An MRW is a series of named blocks, and one of them, TTW, holds an ordinary TIFF structure. It would be wasteful to write a separate parser for it. I'll add `EnterMrwTiff`, which walks the blocks, finds TTW, checks that its content starts with a TIFF header, and leaves the position on the first-directory offset. The `kFormatMrw` case can then call `WalkDirectories` as any TIFF file does, with offsets counting from the block's content. Nothing past the TTW block should be read, so a model string that runs past the block's end is cut off there. The make comes from `MakeOfFormat`, which returns "Minolta".

For MRW, recognition should be strict. If the total block length runs past the file, or any block claims more than the remaining blocks, or there is no TTW block, or TTW lacks a TIFF header or is shorter than one, the file is not MRW and the format stays 0. The number of blocks walked is capped at 16 in a new `MrwLimits`, since a real file holds five. Without the cap a file padded with small blocks would be scanned block by block to the end of its blocks.

X3F is different. Its comment says the four bytes "FOVb" alone decide the format, and whatever follows is read as far as it goes. So a broken X3F is still X3F, with the model left at "----------" and the serial at "0". `ReadX3f` finds the section directory through the last four bytes of the file. It then looks for the PROP section and reads its name/value pairs, which it expects in the one character format it knows. It must refuse a directory placed past the end or inside the header, a section count of 2^32−1, an entry count of 2^32−1, and string data larger than the section. It caps sections at 64 and properties at 256 in `X3fLimits`. A single pair whose name or value points past the list should lose only that property, not the ones already read. A value without its terminating zero ends the list there. Firmware stays at its default even when FIRMVERS is present, and the shutter count stays 0. The make should come out as "SIGMA", probably from CAMMANUF, since `MakeOfFormat` has no X3F case.

The tests should cover the good MRW case, checking model, TiffBase 0 and serial "0", and the truncated-TTW case that keeps the format but gives an empty model. They should go through each rejected MRW layout and require format 0, not valid, and no more than 4096 bytes read. For X3F they should check the full set of properties and then each broken variant. Every X3F variant must stay valid with format X3F, carry its expected model and serial, and read at most 8192 bytes. The "names past the list" case is the important one: it breaks only CAMMODEL, so the serial must still be read.

The test helpers for building these files (`Mrw`, `MrwBlock`, `MrwTiffBlock`, `X3f`, `X3fProperties` and the offset constants) have to exist alongside the others.